The rich edit field's line queries are guesses. The line count comes from dividing the layout height by the caret height, so it is wrong as soon as lines differ in height or the text wraps. There is no honest way to ask where a line starts, how long it is, or which line holds a character. Scrolling by lines and zoom do not work either. I want line index, line length, line-from-character, line scroll, first visible line and zoom to match the lines Pango actually lays out. Callers ported from Win32 rely on these answers being exact.

Right now the edit layout builds a Pango layout from the text, the font and the runs. The font description uses the font's pixel size as given, and each run with a pixelSize gets an absolute size attribute at that size. Nothing gives callers the line breaks Pango chose. Layout exposes only the extent, the caret and the step between lines. That is why the control's GetLineCount fell back to dividing the layout height by the caret height. With one 40‑pixel word among normal text, that quotient stops meaning anything.

The layout already holds the real answer, so I'll read it from there. A new Lines() method walks the layout with pango_layout_get_iter while holding the font context lock, the same way the other methods do. For each row it takes start_index and start_index + length and maps both byte offsets back to UTF‑16 units with UnitOfByte. It takes the top and bottom from pango_layout_iter_get_line_yrange and converts them with Pixels. The top and the height go into a TextLine together with start and length. I compute the height as Pixels(bottom) − Pixels(top), not Pixels(bottom − top), so the pixel bands of neighbouring lines meet without rounding gaps. If the layout has never been built, the method returns an empty list. A Pango layout always has at least one line, even for empty text, so the do/while loop is fine.

For zoom, I considered scaling the font at the control level. A single factor applied inside Set is simpler and reaches the runs as well. So Set takes a scale, defaulting to 1.0, and both the base font size and each run's pixelSize go through a Scaled helper. That helper rounds to nearest and never returns less than 1, so a heavy zoom-out cannot produce a zero or negative size. Runs with pixelSize 0 still inherit, as before.

Other code has to follow. EditEngine needs a scale_ field, a SetScale that falls back to 1 for values that are not positive and marks the layout invalid, a call that passes scale_ into Set, and LaidOutLines forwarding to Lines(). TextLine belongs next to TextRun. MRichEdit can then answer GetLineCount, LineIndex, LineFromChar and LineLength from the real lines. It also needs to track firstLine_, clamp it in LineScroll and SetZoom, reset it in SetText, and shift TextOrigin by the first line's top so that scrolling is pixel-true even when line heights vary.

The test should use wrapped text with a hard newline and one large run. For every line it should check three things. First, LineFromChar maps both the line's start and its last unit back to that line. Second, joining the line texts, with the newlines put back, reproduces the whole text. Third, the caret tops at a line's first and last units are equal and increase from line to line. It should also pin that LineIndex(count) returns −1 and that LineScroll clamps at count − 1. A zoom check should show that the rendered ink grows.